Two places in the code carry their own identical copy of the check "the file is absent, or is a regular file once links are followed". One copy is the settings store's guard on its ini file, and the other is the page scratch files' guard. If either copy is fixed or tightened and the other is not, the two paths quietly start treating a device, a FIFO or a dangling link differently. There should be one shared check that both use, with the same behaviour as today.

Today SettingsStore has a file-local safeToUse in its anonymous namespace. It lstat()s the encoded path and returns true when that fails, meaning the path is absent. Otherwise it stat()s through any link and requires S_ISREG. The constructor uses it before creating the QSettings, and read and save call it again on every use because the file may have been swapped since start-up. PageScratchFiles has a function named regularOrAbsent with the same body and a fuller comment. I am moving that function into a shared RegularFile header and source and deleting both local copies. I keep the name regularOrAbsent because it says exactly what the function returns. I am not making a settings-specific wrapper, because nothing about the ini file needs different rules. The sys/stat.h include goes away in both callers, since they no longer call stat themselves. PageScratchFiles still needs fcntl, sys/file.h and unistd for its locking.

Behaviour must stay the same at every call site. A missing file is still allowed, so a first run can create the ini. A dangling link, FIFO or device still makes read return the default and save do nothing. The new source file probably needs adding to the build. A test of the shared function should cover these cases: an absent path, a regular file, a link to a regular file, a dangling link, a directory and a FIFO. For the settings store, a test should check that read falls back to the default when the ini is replaced by a FIFO after construction.